Loading a data file with many launchers holds up start-up for seconds. Each launcher asks the shell for its icon while the file is read. The program should come up promptly. The icons of a freshly loaded file should arrive shortly afterwards, a few at a time, without blocking the interface. Icons for launchers added or edited after the load should still appear at once.

Today TLauncher::FetchIcon calls GetFileIcon directly for every launcher outside the trash that is not on a network path. During TRoot::LoadFromFile that means one shell call per launcher, all done before the window is usable. I want the load to only note that an icon is wanted. So TRoot gets a defer flag, which LoadFromFile sets and clears again through a small scope guard, and a pending count. Each launcher gets a pending bit, and FetchIcon sets it instead of asking the shell while deferring is on. A new FetchPendingIcons(BudgetMs) walks the tree and fetches pending icons until a steady_clock deadline passes. It counts what is left rather than trusting the stored count, so launchers deleted in the meantime are simply forgotten.

The main window's Timer1Timer calls it each tick. FormShow runs the first tick at once so icons and hiding happen without a delay, and the existing tests' tick counts must shift by one. GetEmptyIconExecute should skip pending launchers. Tests should pin that nothing is asked during load, that a zero budget fetches nothing, that deletions drop out, and that launchers added after the load fetch immediately.